A scenario's event files are limited only by their bytes, 8 MiB together, and by how deeply their elements nest. Bytes say little about the size of the parsed tree. A file of empty elements or short attributes within that budget can make the XML parser build a huge number of nodes, each some hundred bytes, and the engine's memory goes with it. I want a limit on how many elements, attributes and texts all the event files of a scenario may hold together. Loading should stop with a clear error that names the list file and points to the row and column where the limit is crossed.

Right now LoadDocument reads each event file within the shared byte budget, checks that the text is valid UTF-8, and calls FindTooDeepElement to refuse nesting past kMaxElementDepth. Only then does it hand the text to TiXmlDocument. The byte budget is carried across files in budgetLeft, so a list that names one file many times cannot add up to more bytes than kEventFilesBudget. Nothing, though, limits how many nodes those bytes turn into. Tree size is what costs memory, and a dense file multiplies its bytes many times over.

The pre-parse scanner already walks the text tag by tag the way the parser does. So the cheap fix is to let the same pass count nodes as well. I'm extending it into ScanXmlTree, which takes a depth limit and a most-nodes count and returns the node count together with the position of the too-deep element and the position of the first node past the limit. FindTooDeepElement stays as a thin wrapper, so its existing tests keep meaning the same thing. I'd rather do this than count the DOM after parsing, because by then the memory is already spent. A second scanner would only drift from the first.

The count has to match what the parser builds. That means each element, attribute, comment, declaration, CDATA section, and each text that isn't all blanks, but never an end tag. Text is counted at its start, before the '<' that ends it. An attribute is counted where its name starts. A text that ends inside a tag stops the count there, as the parser would. The limit check is "nodes equals most" before incrementing, so a file with exactly the limit passes, and the node after it is the one reported.

In LoadDocument the budget works like budgetLeft. A nodesLeft reference starts at kMostEventNodes in OpenEventFiles and is passed into every LoadDocument call. The scan gets nodesLeft as its limit, and the file's nodes are subtracted only when it passes. The too-deep check stays first, with its message unchanged. The new error gives row and column through RowAndColumn and names listPath, because the limit is shared by the list's files, not held by one file alone. I'm setting the limit at 200000, well above what the sample scenario needs.

Tests should compare the scan's count to a real TiXmlDocument's node count on a mixed text, excluding the document node. They should check that each lower limit points at the exact node that crosses it, and that the depth result still works. A fixture test should show two event files that together hit the limit exactly and load, while one node more in either file stops the load at that spot.